The control table test wraps a test assertion in a braceless one-line `if` that also streams a message. Because the assertion macros likely expand to their own if/else, this risks an ambiguous-else warning and unclear behaviour. The condition should read plainly and build cleanly.

In TextsAreReachedWhateverTheKind, each control entry is checked with SetCaption. When c.hasCaption is true, the test then checks CaptionOf(*e) against "new" and streams c.name into the failure message, all under a single unbraced `if`. The gtest assertion macros probably expand into an if/else of their own. Hanging one of them off an outer braceless `if` is the classic dangling-else shape. Compilers with dangling-else warnings enabled will likely flag it. A reader also has to know the macro internals to be sure which branch the streamed message belongs to.

I am giving the `if` braces and leaving the assertion itself unchanged. The outcome stays the same: CaptionOf is checked only for controls that take a caption. The same pattern seems to appear in the BackupCopy database test, where an ASSERT_EQ sits under `if (QFile::exists(backup))`, so that one gets braces too. Other tests are worth a quick scan for the same shape. No new test is needed, because the existing assertions still cover the behaviour.